Each name in a selection currently goes through the whole script line by line, so the script is read again for every file. For large selections, such as a million photo names, this is slow. Previews, runs and the CLI apply command should read the script once per selection, and the resulting names, numbering and errors must stay exactly the same.

Right now NewNames calls ApplyScript(script, name, first, counter) for every selected file, and each call works through the ScriptLines again. It also returns a fresh Text, which is assigned to newName. When a name is too long, it resets the counter to the value saved before the call and calls AdvanceNumbering(script, first, counter), which also reads the script again. PreviewNames and the CLI apply loop repeat the same per-name work. I want to compile the script once, with a CompiledScript built before the loop, and write into the reused newName through ApplyInto so no result allocation happens per name. The failure path should use the compiled AdvanceNumbering, so numbering after an error matches exactly.

The main risk is drift between the two paths. The engine test helper should run both the line-by-line and the compiled version on every case and check that names, counters and error messages are the same. Convert commands with stray bytes need their own coverage. The benchmarks should measure the compiled path.